The parser needs the whole page in memory as one prepared, NUL-terminated copy before it can tokenize. Its memory grows with the page, and very large pages cannot be parsed within a fixed budget. The page should be read and parsed a window of text at a time. Every node must still record where it stood in the page's original bytes, and tokens must come out the same however the page is cut into windows. Offset mapping back to source bytes has to work per window, not only for the text as a whole.

Today a SourceOffsets struct carries the whole path from parse text back to page bytes. It holds a constant start for the byte-order mark, a transcoding map and a line-ends map, and SourceOf chains the two InputOf lookups. TreeBuilder keeps a pointer to the start of the one text buffer and subtracts it to get an offset. All of that assumes a single buffer from the first byte to the last. Once the text arrives in windows, each window needs its own map, counted from the window's first byte, that goes straight to page bytes. So the two-stage struct goes away. A window's map becomes one OffsetMap whose first anchor already folds in the mark and whatever shift came before. That also explains why the header comment now says a UTF-8 window with LF line ends keeps one anchor, not none.

A window may begin with the end of the previous one, because the tokenizer rereads a token that might run past the edge. So I need a way to carry a map over from a given output offset. I'll add Tail(start): it anchors 0 at InputOf(start), then copies every anchor whose output is past start, with its output rebased and its input kept absolute. Anchors at or before start are already covered by the first one. Tail allocates, so it is documented as throwing std::bad_alloc.

The tokenizer and tree builder will ask the current window's map instead of SourceOffsets. Other users of the removed struct still need a look. Tests should check that Tail(s).InputOf(x) equals InputOf(s + x) across anchors, including when s falls exactly on an anchor and when it lies past the last one. They should also check that source spans of nodes stay the same however the page is split into windows.